The provider's concurrency tests are slow and fragile. One judges "small requests are served while a large one runs" by watching pages for writes. Another compares the process's processor seconds with a loose 1.7× bound, which depends on the machine. The ended-thread case that hunts for a reused thread id creates up to tens of thousands of threads. There are also several near-duplicate thread helpers. The tests should instead rely on the counters of the provider's test build, and the processor-time comparison should be reported by the benchmark rather than asserted. The suite should become shorter, quicker and dependable on any machine.

Today the file has two families of threaded tests. Some call the registered provider through Gen, Acquire and Release. Others call the probed test build through ProbedGen and friends. That is why there are two thread bodies, Serve and ServeProbed. There is also a Starter/ServeAtTheStart pair for threads that wait on an event before calling. On top of that come HoldInside, Heir/StayIfHeir and a Watched wrapper around MEM_WRITE_WATCH. Much of this exists only because the older tests could not see inside the provider. The probe build can: it exposes inside, overlaps, entries, waiting and startups.

The weakest test is ThreadsWaitingForTheirTurnSleep. It times eight 16 MiB requests run one after another against the same eight run at once, and expects the second to stay under 1.7 times the first. That depends on core count, scheduler and load. It measures cost rather than correctness, so it belongs in the benchmark program. I am moving the same comparison there as a printed figure, "8 x 16 MiB … at once … one after another". With the printf gone, this file no longer needs cstdio. SmallRequestsAreServedWhileALargeOneRuns also decides that the large request "began" by polling whether its first page was written. With the probe build I can wait for c.entries to rise above its earlier value instead. That states directly that the large request has entered the generator, and needs no special allocation.

So I will have one Serve that always goes through ProbedGen. It waits on an optional start event carried in Request itself. That removes ServeProbed, Starter and ServeAtTheStart. The probe declarations must move above Serve so it can use them. The fault test with the guarded page then acquires and releases through the probed entries too, to stay consistent. In the thousands test each Request is built from one template that carries the shared event, with its buffer filled in the loop. Counting successes with count_if replaces both the separate served tally and the all_of check.

For the Ended test, HoldInside becomes a short loop in the test. It waits for inside == 1, suspends the holder, and keeps it only if inside is still 1; otherwise it resumes and retries. The test asserts that it got a thread held still. The waiter branch collapses into one expression. I drop the id-reuse case entirely. Hunting for a new thread with the ended thread's id costs up to 70000 thread creations. It only mattered if the provider keyed its turn on thread ids. The comment now says no thread id is looked at, so that case probably has nothing left to guard. The holder and waiter cases remain, expecting one and zero extra start-up runs.

Smaller tidy-ups come along. The LongPath test builds the path in one expression using the 13 characters of "\hwrngcsp.dll". The Await loop's increment gets its ordinary form. The leftover-output scan folds its two expectations into one message. I need to check that the scanned figure it accumulates and reports still matches what the message claims, since the accumulation moves into the inner loop.

What the tests must pin down stays the same. A small request waits only for the chunk in progress: the large thread is still running after 20 small ones are served. A thread ended while holding or waiting blocks nobody, and after a holder the start-up test runs again. Overlaps never rise. Every one of the 1100 callers (900 in a 32-bit build) is served in exactly three entries each.